Installing and indexing files still goes by plain paths, so a symbolic link swapped in where a game folder or file belongs can be followed. Every download, write, verification and index step should go through the game's own folders, never through a link. The tests should keep passing and still check the recorded modification times.

Right now the download test finds the modification time it expects by calling files::stat on the placed path and reading its mtime field. That helper is a path-based lookup, and the rest of the install code is moving to folder-relative access, where files are opened under the game's folders and no link is followed. The other tests are dropping files::stat for the same reason. Once that happens the download test would lean on a path API that is on its way out, or that is changing shape.

In support/files I am adding testing::modification_ns. It calls lstat on the path, so a link at the final name is not followed, and returns st_mtim as nanoseconds. This test uses it in place of the stat call to build the expected IndexEntry. The size and hash checks stay as they are. I still need to check that the index really records mtime in nanoseconds; if it does, the test pins the same value it pinned before.